Clicking a link in chat hands whatever address someone typed straight to the desktop's opener. That includes local file paths such as a downloaded .desktop file, and schemes like javascript:, data: or ftp:. Only web and mail links (http, https, mailto) should open. Anything else should stay closed and get a short chat line that shows the start of the link and says why it was not opened.

The link text comes from strangers, so I want one function that decides whether an address may open. It returns an empty string when the link may open, and otherwise a "Link not opened: …" sentence that the caller can print. I parse with QUrl::fromEncoded after trimming, and I replace spaces with '+' so that a query like "a?b=c d" still parses. The scheme is lowercased, so "HTTPS://Example.com/" counts. The checks run in a fixed order: empty or invalid, then no scheme, then a scheme other than the three allowed, then http(s) with no host (as in "http:///etc/passwd"), then mailto with an empty path. I use an allowlist rather than a list of bad schemes because new or odd schemes (gopher, news, nntp, "e-mail:") should fail by default.

The shown text goes through DisplayText and is cut at 160 characters plus "...", so a long paste cannot flood the chat line. The test pins this down: an "ftp://" prefix plus 500 x's must show exactly 154 x's, then "... (". The tests also cover the three links that open, the .desktop case with its full sentence, each refused scheme, and the no-scheme, no-host, empty-mailto and empty cases. The callers that open links still need a look, so that they call this function first and print the refusal.